Downloads should survive interruption. Today a program download keeps its bytes only in memory until the end, so a dropped connection, timeout or server error throws away everything fetched so far, and the next attempt starts from zero. I want the part already downloaded kept on disk and picked up from next time. I also want the list row to show every stage, from the queued text through each percentage to the finished name, so users can follow the download.

At the moment ChunkDownload holds the body in memory, and ProgramDownload writes it atomically to the cache path only once the download completes. Refused, timed out and server-error endings lose everything. I plan to hand ChunkDownload a partial data path and let it write there. The size is recorded once the first progress report gives the total. On the next start a resume point is read back and the download goes on from it. On completion the partial file is renamed over the cache path in one step, so the program's name never points at a half file. Resets and truncated bodies now end as Interrupted, which is kept for resuming like the other breaks. The other tests that call fetch must read the output file rather than calling data().

This UI test currently samples the row text inside requestReceived, so it only sees the labels that exist when a request arrives. That misses the queued text, the final 99%, and the restored name. I will record the row on every dataChanged of the list model and skip consecutive duplicates. The test should then pin the full sequence: 准备下载, 开始下载, 45%, 91%, 99%, and the name with its leading spaces. It should also check that the placeholder file stays empty during the download and that the cache holds the full bytes at the end.